The Marivel 4 Administrator program is only an empty placeholder. It opens a blank main window titled "Marivel 4 Administrator" and never connects to the database, asks the user to log in or loads the administration form.

It should start as a real application. A second copy should bring the running one forward and then quit. The user must connect and log in before the main form appears. Cancelling the login should exit cleanly, and any failure should exit with an error code.

Right now main builds a QApplication, shows a bare QMainWindow with a hard-coded title and runs the event loop. Nothing else happens. The real administrator form, TfrmAdmin, exists, and so do the single-instance helper, the termination watcher and the login code. I need to wire them into startup in the right order.

The single-instance check comes first, before any windows or database work. If NotifyRunning finds a live copy, this process returns 0 right away. Otherwise it calls Listen. The title comes from TfrmAdmin::Title() instead of a literal, so the instance key, the application name and the window caption always match.

The form is created hidden. It receives the command line without the program path, and the showRequested and terminationRequested signals are connected to it before any blocking step, so a second launch or a shutdown request during login still reaches it. Connect, Login and FormInit then run in sequence. A failed Connect or FormInit returns 1. A failed Login returns 0 only when LastLoginResult is lrCancelled and 1 otherwise, because a user cancelling is not an error. The form is shown only after every step succeeds, and I hold it in a unique_ptr so each early return cleans it up.

Tests should check that cancelling the login exits with 0, that a wrong password or a missing user exits with 1, and that a second launch ends without opening a window.